Today `tarnwick install` and `uninstall` change the capture capabilities of the main program file itself, and they print nothing when they succeed. The rights should go only to the capture helper, for the `tarnwick` group. A successful run should also say on standard output what it did, so administrators can see the result.

Right now RunInstallCourse takes the program's own path, passes it to RunInstallVerb together with CanChangeFileCapabilities(), and returns 0 silently when the list of messages is empty. The verb therefore works on the main binary. The rights are meant for the capture helper under libexec/tarnwick, tied to the kCaptureGroup. The verb should get a set of targets worked out from the program path, with the helper, the group and probably the other installed binaries. The helper must come from InstalledCaptureHelperPath and never from $TARNWICK_CAPTURE_HELPER, so that the environment cannot choose which file receives the rights.

When no warnings or errors come back, I build a report from the same targets and the install/uninstall flag. I print it as "tarnwick: …" only if it is not empty, for example when there was nothing to do. The unprivileged path still needs only the single warning. The header comment of the course should describe the helper and the output. Tests should build an installed tree in a temp dir and check that only the helper ends up with caps and the right group. They should also check that an ordinary user still gets the warning and no caps change.